A tree in the client configuration can now list several servers, and a read should get past a first replica that accepts connections but never answers, then succeed at the next one. Nothing measures this path today, so a regression that makes failover hang, or take much longer than the configured timeouts allow, would go unnoticed. The benchmarks should time one object read against such a silent replica. They should report the expected budget of Connect plus Request from [Timeouts], and fail visibly when the read does not fail over.

The benchmark file already sets up a shared world with slapd and the agent, and it times listings and full-name lookups through the client API. The directory code now runs operations through a replicas object that moves a lost server (down, or silent past Request) on to the next URI. None of the benchmarks touches that path. I want one that reads an object through a tree whose first URI is a silent server. That way the cost of a failover, which should be about Request at the silent replica plus the real read, is visible next to the other timings. I report Connect + Request as a budget_ms counter, and the comment allows a 10 % margin on that.

The client reads its configuration from the file named by CORVANE_CLIENT. So I point that variable at a failover.ini in the agent's directory and restore the previous value afterwards. Each iteration gets a fresh SilentServer and rewrites the ini, so no session or server state carries over. The Tree lookup compares URIs and a login string that includes the timeouts, so a changed port probably yields a new tree and a new session. Creating and freeing the context are kept outside the timed section, but the SilentServer's destruction at the end of each iteration is timed along with CvReadObjectInfo.

A failed read means failover is broken, so I skip with an error and break rather than report a misleading time. Each iteration costs a full second of Request timeout, so I fix Iterations at 3. The benchmark also bails out early if the world did not start, like the others. It relies on "SRV1.SALES.ACME" existing in the slapd data, and I still need to check that. Correctness of the returned info is left to the unit tests.